In single-sweep mode, when a sweep is triggered seconds after the previous one finished, the displayed sweep time can include that whole wait. This happens when the sweep's first block already brings half or more of its points. The sweep time should show only the sweep itself, from its trigger to its last block, however large its first block is.

In ProcessSweepBlock, when a new sweep starts, m_SweepStartTick is only reset when the first block holds fewer than n / 2 points. The accumulators (m_AccumulatedMs, m_EstimateSum, m_EstimateCount, m_LastCallTick, m_SweepDone) are reset only inside that same branch. So a sweep that follows no completed sweep, but whose first block is large, keeps the start tick left from the previous completion. For a single sweep, that completion comes before the wait for the trigger, so the wait is counted. m_SweepAlone has the same gap, because it also requires a small first block and endIndex < n. I'll make the reset of the period and accumulators depend only on !followsCompletedSweep. The start tick will be taken when the first block is small or when the sweep follows none, and m_SweepAlone becomes simply !followsCompletedSweep. When a sweep does follow a completed one, a large first block still keeps the old start, as before.

The test should trigger a single sweep after a long wait, under a virtual clock. It should use first blocks of one block, most of the sweep, and the whole sweep. The shown time should be nonzero and no more than the time actually spent after the trigger.